While the UART's input queue is full, the device and pseudo-terminal lines leave bytes unread and look again every few milliseconds. That wastes wake-ups on a stalled line, and the reader resumes only on the next tick instead of as soon as room appears. The network line has its own separate way of being woken and stopped. Each line also keeps its own copy of note reporting, and the device line's backlog of early notes has no limit. I want a held line to resume the moment a worthwhile chunk fits, all threaded lines woken and stopped the same way, and a bounded note backlog.

Today `FdReader::readLoop` checks `receiver.inputRoom()` against `kMinRoomToRead`. When the room is short it sets `held` and calls `stopPipe.waitForStop(kHoldBackMs)`, then loops back to look again. A full UART therefore costs a wake-up every 5 ms for as long as it stays full, and the line always resumes on a tick boundary. `StopPipe` is a `pipe2` pair that only knows "stop", so it cannot be used to say "look again". The remote line already runs its own eventfd plus an atomic `stopping`, and both lines carry near-identical `note` code. The remote copy caps its backlog at `kNoteBacklog`, but the device copy pushes without any limit.

I'm replacing the pipe with one eventfd, `WakeFd`, that can be both nudged and stopped. An eventfd is a single descriptor with a counter, and a non-blocking write to it does not wait on a reader. That matters because the nudge comes from `LineEnd::roomFreed` with the UART's lock held. The counter carries no meaning of its own, so stop is an atomic flag set before the nudge. `take()` drains the counter and reports that flag, which lets the poll loop tell a nudge (continue) from a stop (return). `waitForStop` now takes nanoseconds and rounds up to milliseconds, capped at 1'000'000. A negative value means wait forever. The loop also checks `stopping()` at the top so a stop is never missed between iterations.

The hard part is the handshake between the reader and the UART, which I'm putting in `RoomWait`. In `fits`, the reader raises `waiting_` before taking a second look at the room. In `freed`, the UART has already lowered its queue before it reads the flag. So either the reader sees the room on its second look, or the UART sees the flag, and a wake-up cannot be lost. `freed` skips cheaply on a relaxed load when nobody is waiting. It also nudges only once the room actually reaches `kMinRoomToRead`, and it uses `exchange` so that only one nudge is sent per wait.

With room pushed, the held reader can wait with no timeout. I considered keeping a short safety tick, but nothing else makes room. A hang-up on the descriptor also sits behind the unread bytes, so a tick would buy nothing. The `readyToRead()` back-off keeps its 5 ms wait, converted to nanoseconds, and the hang-up back-off converts the same way. The remote line still keeps its own `kHoldBackMs` for its control queue, but now takes its UART room from the push and its `kMinRoomToRead` from `RoomWait`.

Other things have to move with this. The remote line switches to `WakeFd` and `RoomWait`, and its connect loop polls `wake.fd()` unconditionally. Both lines use a shared `LineNotes`, which prints to stderr, forwards to the handler or keeps a bounded backlog, and replays that backlog when a handler is set. `DeviceLine` opens and stops `wake` where it used the pipe. Every line's `roomFreed` must call `RoomWait::freed`, and I still need to check that the UART really calls `roomFreed` after each dequeue, under its lock.

Tests should cover five things. A reader held on a full receiver must resume as soon as room rises to `kMinRoomToRead`, and must stay asleep when the room rises by less than that. Freeing room in the window between the two looks in `fits` must still wake the reader. `stop()` must end a reader that is waiting with no timeout, and a stop must win over pending nudges. The note backlog must stop growing at its cap and be replayed in order to a handler set later. The error text must read "Cannot create the <owner>'s wake-up: <reason>".